The Line3D and CircArc3D tests take a raw pointer to the curve's scene node and read from it later. If the curve releases or replaces that node during the test, the pointer dangles and the checks read freed memory. The tests should keep the node alive for as long as they inspect it.

In ALineIsOnePolylineThroughItsEnds, the test casts made->sceneNode() to a raw Wyn::Graphics::CurveNode pointer. It then checks kind(), parent() and points() through that pointer. The pointer owns nothing. Its lifetime depends entirely on the line keeping its scene node. If the line lets go of the node, for example when it rebuilds it or detaches it, the later expectations read a dead object. A use-after-free can still appear to pass, which makes this worse than a clean failure. The arc test in the other file has the same pattern with arc->groupNode()->children()[0].get(), so both get the same treatment.

My fix is to hold the node in a Wyn::Objects::Ref<CurveNode> built from the dynamic_cast result. That shares ownership for the rest of the test. It is probably simpler than restructuring the assertions to finish before any release. The null check moves to node.get(), and the -> accesses stay as they are. This needs the Ref.h include. I also add a comment saying why the node is held, so nobody turns it back into a raw pointer later.